Several lines run past the project's line-length limit: two width assertions in the record editor UI test, plus a loop and a min-size check in the nakshatra dialog's window setup. They should be wrapped so the code fits the limit and stays readable. Behaviour, test expectations and the failure message on the zones assertion must not change. This is a formatting cleanup only.

In the record editor test, two `EXPECT_LE` checks are each written on a single line. One compares the size needed for the date field's current text (from `GetSizeFromTextSize` on `GetTextExtent`) against `date->GetSize().x`. The other, inside the loop over the four zone fields, does the same for each shipped string and streams `shipped[field]` as the failure message. Both lines are longer than the formatting limit. The same problem shows up in `DlgNaks::SetupWindow`, in the single-line `for` that finds the widest list entry and in the `if` that widens `list_`'s min size. There is no logic problem here, only line length.

I will break each statement at a natural point. The second argument of the date assertion goes onto a continuation line aligned under the first. The zones assertion moves its `<< shipped[field]` onto an indented line of its own. In the dialog, the loop body and the `if` body each go on the next line without adding braces. That matches the brace-less single-statement style already used there. Reflowing by hand is less churn than reformatting whole files.

Nothing in the arguments or conditions changes, so there is nothing new to test. The existing tests should pass exactly as before, and the message attached to the zones assertion stays the same.